In the Fichier menu, "Enregistrer l'image…" does not get a working keyboard accelerator: no letter of its label is underlined as the other entries' letters are. It should be reachable from the keyboard, with the underlined letter inside "image", without clashing with the other Fichier entries.

The `rows` table gives each menu entry a mnemonic character, and the entry for `enregistrerImage` asks for 'I'. The label "Enregistrer l'image…" has no capital I, only lowercase i's. The marker placement is probably a case-sensitive search for the character in the label, so 'I' finds nothing and the entry is left without an accelerator. A lowercase 'i' would land on the first i, in "Enregistrer", not in "image". I will use 'a' instead. Its first occurrence is in "image", and it does not clash with the letters already used in the menu: O, E, C, m and p. The top-level "Affichage" menu uses a capital 'A', but it sits at a different level and does not share this menu's item accelerators.

The Fichier menu test needs to list the full item set. That means adding "copierMesures Co&pier les mesures" and "enregistrerImage Enregistrer l'im&age…", so the ampersand placement is pinned for both entries. The measurements export test also expects a different column count now, but that comes from other work, not from this mnemonic.